Building a large site is slow, and the time grows faster than the number of pages. For every page, the context list and the table of contents scan the whole outline to pick out a handful of entries, and the home page is looked up again each time. I want the same lists, in the same order, without that cost. Separately, an entry whose target is a page that lives at a web address is linked by a relative path to a local file that is never written. Such an entry should link to the web address.

Today `MakeConListText` calls `WalkOutline`, which visits every node in `m_sequence` except the root and parentless nodes. For each node it tests whether it is the current page, a top-level node, an ancestor (`page.IsBelow`), a child or a sibling. `MakeTocText` does the same walk with a level filter and calls `HomePage()` every time. Both run once per page, so the whole build costs pages times outline size. Most visited nodes are thrown away, and for a deep outline with many pages that is the cost.

The context list only ever shows a few kinds of nodes: level one, the ancestor chain, the parent's children and the page's own children. I can gather those directly and order them by outline position instead of filtering the full sequence. To do that I need each node's index in `m_sequence` and the nodes grouped by level. Those belong in `CWebSite`'s lookup preparation, next to `m_firstWithLocalPath`, and get rebuilt under the same staleness check. I'll factor that check into one ensure step so `FirstPageNamed`, `FirstWithLocalPath` and the new queries share it. The home page can be cached there too, which also serves the trail and neighbour links. An alternative is to keep trusting `m_nSequence`, but `FirstWithLocalPath` already has to check `m_sequence[n] != pNode` because that field can be wrong. A position map answers membership correctly and also settles outline order. The TOC then asks for the nodes between its min and max level in outline order and keeps its existing loop body.

Edge cases come mostly from overlap. An ancestor or sibling may also be at level one, and the page itself turns up among its parent's children, so I sort by position and drop duplicates. The ancestor chain probably reaches the root. Nodes with level zero or below were skipped before and still must be, as must nodes with no outline position. The current page still gets the `aclevel` div, one level up with the bullet message when `bBullet` is set. A page outside the outline still yields just the trailing line break. In `MakeNeighbourLinks`, outline membership should come from the site too, and a page without a site counts as outside.

There is a staleness risk. The cache rebuilds only when the page or sequence count changes, or after `ResetLookups`. A reorder that keeps both counts equal would leave positions and the cached home page stale. Code that rearranges the outline probably needs to call `ResetLookups`, and that still needs a look.

For links, `LinkAddress` should return the target's `m_strUrl` when it is non-empty, instead of a relative path. Name references rewritten in `CPage::CorrectNameRefs` have the same problem with `N` pages. There the page should be linked at its web address plus the anchor when it has one. The TOC's explicit `HasOption('N')` branch can stay as it is.

Tests should compare the context list on a hand-built site against the old membership rules and order. They should cover a level-one ancestor and a level-one sibling, each appearing once, and show the bullet and non-bullet forms for the current page. A page outside the outline should produce only the line break. The TOC should respect its level range and skip the root. A heading whose target page has a web address should link to that address, and a name reference to an `N` page should keep its anchor.